The `install` command's handler is long. It stats the executor before the repair, runs the repair, then stats it again and reports the result. Its "is this set-user-ID root" test is a local lambda. Its "owner N, mode NNNN" text is built inline, and `status` repeats the same test and the same formatting on its own.

I want the code that judges and reports the executor's privileges to exist once, shared by both commands. The after-repair report should also be its own readable step. Everything users see must stay exactly the same, including the messages, the mode formatting and the exit statuses.

Today `installCommand` stats the executor path into `before` and keeps a `hadBefore` flag. It defines a `setuidRoot` lambda that requires both `st_uid == 0` and the `S_ISUID` bit. After the repair request succeeds, it stats again into `after`. If that stat fails, it prints "cannot examine … after the repair" and returns `kExitSoftware`. Otherwise it builds the owner/mode string, printing the mode as four zero-padded octal digits of `st_mode & 07777`. It prints "already set-user-ID root … nothing to repair" when both `after` and `before` qualify. `statusCommand` repeats the uid/bit test and the same string-building inline. Two copies of one rule can drift apart, so I want both to live in shared helpers in the anonymous namespace.

I will move the lambda to a free `isSetuidRoot` and the formatting to `ownerAndMode`, and have `statusCommand` use both. Its "set-user-ID root (" or "not set-user-ID root (" prefix and the closing parenthesis stay as they are. I will also split everything after the successful repair into a member, `reportRepair(executor, wasSetuidRoot)`, which needs a declaration in the class header. The install step then ends by returning that call.

The one thing that crosses the split is the "before" state. Rather than pass a `stat` struct and a separate flag, I will fold them into a single boolean: the stat succeeded and the result is set-user-ID root. The `&&` short-circuits, so when the executor was missing, the zero-initialised `before` is never tested. That matches the old `hadBefore && setuidRoot(before)` exactly. The rest of the report body, including what it returns when the bit is absent, moves unchanged; I still need to check that it carries no other reference to `before`. Sibling handlers in other files are being split the same way, so this follows a pattern already in use.

Tests should pin down the visible output. `status` must still print the same prefix, owner and four-digit octal mode for a set-user-ID root executor, for a non-root or bit-less executor, and "missing" when the file is absent. `install` must still print "nothing to repair" only when the executor qualified both before and after. When the executor appears or gains the bit only through the repair, `install` must take the other branch. The failed second stat must still return `kExitSoftware`. A file owned by root without the bit, or carrying the bit under another owner, must not count as set-user-ID root.